Opening a capture file currently gives the window only its first screenful of samples; the rest of a long recording is lost. The whole recording should stay open, with the run log saying which part is on screen. A file too long to hold should be refused with a clear reason.

This file keeps the window's Chinese wording in one place, such as the incomplete read-back line and the status log lines. Opening a long file needs two more texts. The first is the reason a file is refused when its sample count exceeds MAX_RECORDING_SAMPLES. The second is a run-log line naming the shown segment, for example "显示第 1000000–1032767 个样本（共 5000000 个）". Putting them here rather than building them in CaptureFileCommands or WaveformView keeps the new wording with the rest. I include ScreenCapture.h so the limit comes from MAX_RECORDING_SAMPLES and is not written twice. Sample counts here go past what int holds, so the parameters are std::uint64_t.

The segment line counts samples from 0 and includes both ends, the same way the labels count them. The caller passes last as SegmentStart plus sampleCount minus 1 and logs nothing when the view is not segmented. Open decides when to refuse a file, and the header declares both functions. A test should pin the exact strings for given numbers, including the en dash, and check that the refusal text states the limit.